The shared skin paint helpers are missing a few small pieces that skinned frames and controls still need. They cannot draw a dotted frame: every third pixel along the edges in one colour, with the pixel just before it in a second colour. They cannot move one byte channel of a 32-bit bitmap into an 8-bit bitmap and back. And they cannot measure a font's line height, including the usual padding, or the on-screen extent of a piece of text. Without these, each control would re-implement them. Please add them to the shared helpers with tests.

The helpers today fill rectangles and frames, copy frame strips, exclude windowless children from clipping and draw small arrows. Nothing here draws a dotted focus-style frame, copies single bytes between pf32bit and pf8bit bitmaps, or measures fonts. I'm adding DrawDottedFrame, CopyByteChannel, GetFontLineHeight and GetFontTextSize, declaring them in the header, which now needs string, and pulling the font, text and painting GDI headers plus algorithm into the implementation.

DrawDottedFrame takes color2 before color. The right and bottom edges are r.right - 1 and r.bottom - 1. Horizontal dots run for i up to width / 3 from r.left, on the top and bottom rows. Vertical dots run for i up to height / 3 from r.top, on the left and right columns. Each dot is drawn in color, with the pixel one step earlier in color2. That earlier pixel lands one place outside the rect at the first dot, so the test bitmap keeps a margin around the frame. CopyByteChannel does nothing for a channel outside 0..3 or for the wrong pixel formats. It clips to the smaller width and height and indexes wide[x * 4 + channel], so channel 0 is the lowest byte of the packed pixel.

For measuring, I'll use the screen DC with the font selected, wrapped in a small non-copyable guard that restores the old object and releases the DC. Early returns then can't leak the DC. GetFontLineHeight returns tmHeight + 6. GetFontTextSize returns 0 x 0 when GetTextExtentPoint32 fails.

The tests should probe specific pixels. On a 12 x 9 black bitmap with the rect {1,1,11,8}, I expect white at the dots (1,1), (4,1), (10,7), (7,7), (1,4) and (10,4), and blue just before dots at (3,1) and (1,3). Gaps such as (5,1) and the interior (5,4) should stay black. For the byte copy, pixels of 0x10203040 + i give 0x10 from channel 3 and 0x45 from channel 0 at pixel (2,1). Writing 0xEE back through channel 2 should give 0x10EE3041 at pixel (1,0). Under a HeadlessDisplay, a larger font should report a larger line height, and an 8-point font should report more than 6. "WW" should measure wider than "W", and an empty string should have zero width.